After a run, the operator has no record on standard error of where the run record was saved, and after a failure or interruption nothing states what the device now holds. Standard error should say both, so the operator knows where to look and what state the device was left in.

This sample test plays each prepared sample through and checks every scan. It currently requires standard error to be completely empty on a completed run. Once the CLI reports where the run record went, that expectation no longer holds. A completed sample should still print nothing else: the line about what the device now holds follows only the error of a run that did not complete.

I do not want to match the exact path, because the record's location depends on the run. Instead I check that standard error starts with "run record: " and that its only newline is the last character. That proves it is a single, properly terminated line. An empty standard error fails the prefix check. Any stray warning or extra line fails the newline check. I also print the text on failure for diagnosis.

The other test helpers change with this, because the error line is no longer always last. LastErrorLine now searches backwards for the "error: " line, and the bad-input rows remove the trailing line about what the device holds before comparing.